The tool's test suite does not build or run on Windows. The tests stop the tool with signals through POSIX calls and headers, and Windows has neither. The suite should build on Windows. Tests that depend on Ctrl+C should be skipped there with a clear reason, while Linux behaviour stays as it is.

This file includes signal.h at the top, and the interrupt test calls ::kill on the QProcess's processId with SIGINT and then SIGTERM. On Windows ::kill is not available, and there is no way to send Ctrl+C to a single child process. Because of that, the test cannot just run there with some other way of killing the child. It checks for exit code 130 and an orderly stop, and a hard kill would only make it fail. I don't want to put #ifdef blocks into every test file. The shared fixture header will get a SendSignal helper, which calls ::kill on POSIX and falls back to QProcess::kill on Windows, and a QUILORA_NEEDS_SIGNALS macro, which skips the test on Windows and does nothing elsewhere.

In this file I drop the local signal.h include, call the macro first thing in InterruptStopsAtTheNextTickWithExit130, and replace the raw ::kill with SendSignal. The SIGINT and SIGTERM constants are still used here, so I need to confirm they come through the fixture header's csignal include. On Linux the test should keep checking exit 130 for both signals.